Today the help button and F1 only show a box naming the WinHelp file and topic number. The help should open in the program itself, at the part about the field the person was in. The open-file dialog should also add a default extension to a typed name, always offer an "all files" choice, and speak the host's language.

The Dialogs interface is what screens call for lookups, file choice and help. Its getOpenFileName takes a title, directory and Qt-style filter, and that is all it can pass on. The Qt implementation just forwards to the static QFileDialog::getOpenFileName. showHelp gets only the file and the context number, so no implementation can tell which control the person was on. I am extending both virtuals rather than adding overloads, because every implementer has to handle the new data: the Qt dialogs, ScriptedDialogs, and anything else that overrides them, which still needs a look. getOpenFileName gains a defaultSuffix, and showHelp gains a list of fields, ordered from the focused control out through its containers.

The "all files" entry goes in a shared free function, so callers and tests use the same text instead of copying it. Screens such as TfrmPadrImportExport have to build the fields list from the focus chain, skipping widgets without an objectName. If focus is outside the screen, the list is empty. Tests should check that ScriptedDialogs records the title, filter and suffix for each open dialog, and the fields for each help request.